The normality check's results get copied field by field: the anomaly counts, the tolerated counts, the two flags, the band limits and the exception tolerance. The copies go into the budget window's own members and again into the report input. Every consumer repeats the same list of assignments, and it is easy to miss one. The benchmark copies only the band and the anomaly count, and the window keeps the uniform discount in a member declared apart from the rest. I want the window and the printed report to carry the check's outcome as a single unit, so a field cannot be dropped along the way.

The report builder reads the check's outcome from flat members of `TCheckReportInput`. The verdict line tests `AnomalyCount`, `AcceptedByException` and `HighToleratedCount`. The header prints `BandLow` and `BandHigh`, converted to percentages for work items and shown raw for categories, and for categories it adds `ExceptionTolerance` when some high prices were tolerated. Each row's low and high limits are `s * BandLow` and `s * BandHigh`. `Closing()` picks its wording from the counts and from `HasHardAnomaly`. All of these values begin in a `TCheckResult` that `RunNormalityCheck` returns. They are then copied twice: once into members of `TUproypFrm`, and again from those members into the report input.

This duplication causes the trouble. `DoCheckBtnClick` resets six members by hand and then assigns nine one by one. `DoPrintProyp` copies eight of them into the input. The test fixture repeats the same eight assignments. The benchmark copies only three, which leaves the tolerated counts and flags at zero, so it does not measure the report that real data would produce. The form's members are also split across two places in the class declaration: `UniformDiscount`, `AnomalyCount` and `AcceptedByException` sit near the totals, and the others sit in the check section. Nothing enforces that the two copies stay in step with the struct.

I will give the report input a single `TCheckResult` member and have the report read everything through it. The window will keep the last result whole, in one `LastCheck` member, and the print path, the tests and the benchmark will each assign the struct in one statement. I considered two alternatives. One is a helper that copies the fields. The other is to pass the result to the report as a separate argument beside the input. The helper would still keep two parallel sets of fields. The extra argument would change every call site of `CheckReportLines` for no gain, because the input already bundles everything else the report needs. `Kind`, `Checked` and the formatting settings stay as they are in the input, because they describe the run and are not results.

Resetting needs some care. The old click handler set `UniformDiscount` to -1000 explicitly, and `getbtnClick` treats a value greater than -1000 as a uniform discount. Resetting to a default-built `TCheckResult` is only correct if that struct defaults `UniformDiscount` to -1000 and the counts to zero, so I have to confirm its initialisers before I rely on them. `FormCreate` used to zero only `AnomalyCount`; a full reset there is stricter and does no harm. The struct also carries the label captions, so copying it into the report input brings some strings along. That cost is small and occurs once per print. The field types should match the old ones (Byte flags, double bands) so that `Real(...)` and `FormatNum` keep the same arithmetic and formatting.

Other changes follow from this. The form header needs to include the check header so that `TCheckResult` is a complete type there, and the report input's header probably needs the same include. `getbtnClick` has to read the anomaly flag and the uniform discount from `LastCheck`. The window tests have to read `AcceptedByException` and `UniformDiscount` through it. Any other code that reaches the old form members has to be found and moved over as well.

The tests should pin down two things. First, the report text must not change for the same check result, and the existing check-report tests cover that once they assign the result whole. Second, the window must still refuse an update silently only when the check is truly anomalous, and must still ask about a uniform discount: `LastCheck.AcceptedByException` should be 0 after a hard anomaly, and `LastCheck.UniformDiscount` should be 20 in the uniform case.